When SQL Server refuses the session settings applied right after login (lifting the text size limit), opening a connection should fail with the server's own error message and leave the connection closed. Today this path is untested, and the statement used outlives the connection handle it belongs to.

Right after login, applySqlServerSessionSettings runs "SET TEXTSIZE 2147483647" through an OdbcStatement on handle_. If that fails, it reads the diagnostics, calls freeHandle and raises. The statement object is still alive when freeHandle runs, so its destructor frees a statement handle whose connection is already gone. I want to scope the statement inside a block. Then the diagnostics are copied out and the statement is freed before freeHandle. SQL_SUCCEEDED and SQL_NO_DATA still return early.

The test should pin the outcome the user sees. It uses the FreeTDS fake server and makes the SET TEXTSIZE statement answer with a server error, 5701 severity 16. Open() must then fail with a TADOError whose Description is the server's message with the "[FreeTDS][SQL Server]" prefix, not the fallback text. Connected() must be false afterwards. This mirrors the existing wrong-password test.